Every new connection to the HTTP handler allocates its receive buffer, its answer queue and its request model from scratch, and frees them when the connection ends. Most requests are short, so the server spends much of its time allocating and freeing the same small buffers. The server should reuse a finished connection's buffers and request model for the next one. Before reuse, everything they held must be wiped, and the next request must see nothing of the earlier one. Only buffers within a configured size are kept, and only up to a configured number.

Today `CQevHTTPRequest` owns three things: `m_pRequest`, a `unique_ptr<CRequest>` that the constructor creates; `m_recvBuffer`, a `std::string`; and `m_sendBuffer`, a `CZRKQueue` built with 64. The destructor resets the request, zeroes the receive buffer and clears the send queue. `TakeRequest` zeroes the receive buffer, clears it and always calls `shrink_to_fit`. The server makes a fresh handler per accepted socket and releases it when done. Nothing survives from one connection to the next, so every short request pays for the same allocations.

I'll gather the three into one owned object, `HttpConnectionStorage`, that the handler holds through `m_store`. The constructors take an optional storage and make a new one when given null. A new `ReleaseStorage` hands the storage back cleared. The server keeps a small stack of these, takes one when it builds a handler in `AddSocketInfo`, and pushes one back in `Release`, up to the configured count. I prefer one movable object over having the server reach into the handler's separate members. It keeps ownership in one place, and `GetRequest` can return null once the storage is gone.

Reuse only pays off if the texts keep their room. The header comment says assigning to an `XStringA` always allocates anew. So `CRequest` gets `Clear`, which deletes each text's contents in place and empties the header map, `m_hasQuery` and `m_status`. It also gets a static `Assign`, which empties a text and appends into the room it already has. The parser's method, query, URL and version, and the server's client address, go through `Assign`. The `const char*` form must stop at the first zero byte, as plain assignment would. The query is now taken straight from the target after the `?` rather than through a `substr` temporary.

The bound matters. `HeldBytes` on the storage reports the largest of the receive buffer's capacity, the send queue's capacity and the request texts' combined capacity. If that exceeds `m_limits.keptBufferBytes`, `ReleaseStorage` returns null and the storage's destructor zeroes the receive buffer on the way out. In `TakeRequest` I now shrink the receive buffer only when its capacity is over that bound, so a short request's room survives and a large body's is returned at once. A second edge case is the inquiry thread: it may still write the answer. `ReleaseStorage` therefore refuses while `m_inquiryThread` still has a thread, and the server joins the inquiry before asking.

Everything else in the handler that touched the old members now goes through `m_store`: `ReadAvailable`, `ParseHttp`, `ExecutePOST`, `MakeStatusHeaders`, `AppendSend`, `SendData` and `HasPendingSend`. Once the storage is handed back these would dereference null. That is acceptable only because the server resets the handler right after releasing its storage, and I should check that no other path calls them afterwards. The handler's destructor no longer wipes anything itself, since the storage's destructor and `Clear` do that.

The tests should pin down several things. After a POST with a query, a custom header and a body, the released storage has an empty receive buffer and an empty, all-zero send queue. The body keeps at least the body's capacity and reads all zero. All texts are empty, and the headers, `m_hasQuery` and `m_status` are reset. A second handler built on that storage should see only its own GET, with no query, no body, no headers and a clean 200 answer. A table of cases should also show that a short request's storage comes back, while one with a body past the bound, or with an oversized header block that was refused, does not.